The language key test requires the key list to hold exactly 138 entries, so it fails each time a key is added. New texts are needed now, for example a note when a game's movetext stops early and a default name for the human player. The test should still prove that every key appears only once and that the important keys are present, without fixing the total.

ListHoldsEveryKeyOnce builds a set from chiavilingua and checks that its size equals NUMEROCHIAVI. That already proves there are no duplicates. It then also requires NUMEROCHIAVI to be 138 and checks that a handful of named keys each occur once. The fixed 138 adds nothing to the duplicate check. It only breaks when the list grows. Other tests now refer to texts such as P_MOVESREAD, P_READTOEND and P_HUMANNAME, so the key list probably grows, and the literal would have to be bumped on every such change.

I will drop the literal rather than update it to the new total, because that would just move the same problem to the next key. The distinct-size check against NUMEROCHIAVI stays, and so does the loop over the named keys. Adding the new keys to that loop is an option, but it is not required for this. The test should still fail if a key is duplicated or one of the listed keys goes missing.